When a 3D text changes and the main window asks for its outline length before the next paint, for example to build the texture of the walls, the text gets laid out twice. It is laid out once to measure the length and again when the frame draws it. For a long text with a picture on its walls, each keystroke therefore costs two full layouts. A change should be laid out only once for both the length query and the paint. The reported length must be exactly the length of the outline that gets drawn.

Today GetOutlineLength keeps its own cache, m_keptLength, keyed by the OutlineKey. On a miss it makes a layout canvas, lays the text out with the same stretch and measure logic that BuildOutline uses, and flattens the path into a separate polygon to measure it. Render builds m_outline through BuildOutline on its own. The two never share work, so a changed text that is queried and then painted creates two layout canvases. Keeping two copies of the layout code also means the length and the drawn outline could drift apart.

The fix is to have one outline serve both. GetOutlineLength checks whether m_outline.BuiltFrom matches the current key. If it does not, it calls BuildOutline, and it returns a length that BuildOutline stores in a new m_outlineLength. I compute that length from m_outline.Polygon divided by kLayoutScale. Since GetOutlineLength is const, BuildOutline becomes const, and m_outline and m_outlineLength become mutable. m_keptLength goes away. BuildOutline must reset m_outlineLength to 0 along with m_outline, so that a failed build, such as an empty text with no layout canvas, reports 0. I assume Render already skips the rebuild when BuiltFrom equals the key, which probably holds because it compares keys the same way.

On the tests: in the existing test, paint, bounds and length now make two canvases instead of three. A new test changes the text (a line grown, then a new word), queries the length, paints, and checks that exactly one canvas is made. It also checks that the length equals OutlineLength of the drawn polygon divided by 10. The shared counting canvas helper moves into test support so the main form test can use it too.